The matrix entry window still reports its outcome twice: through the result of editSquareMatrix and the dialog's own result, and through a global MatrixEntryCancelled flag. The constructor clears the flag, leaving sets it, and the worksheet clears it again after a cancelled entry. Two sources of the same answer can drift apart, and tests have to reset the global before each case. I want the window's outcome to come only from its result: Accepted after "Continue", Rejected after "Return to Worksheet". The tests should check that result rather than a global.

Today TfrmSquareMatrix clears MatrixEntryCancelled in its constructor. leave() sets the flag to whether the result differs from QDialog::Accepted, then calls done(result). editSquareMatrix already returns MatrixEntry::Accepted or MatrixEntry::Cancelled, and the dialog's result() carries the same information. So the flag is redundant state kept only for callers that read it. The header comment even says the worksheet clears it again after a cancelled entry, which is a third writer of the same value. The square-matrix tests and the template-feature tests both need an init() slot that resets the flag. Without it, the outcome of one test leaks into the next.

I am removing the global outright: the extern declaration in the header and its definition in the source file. I am not keeping it as a deprecated mirror. Keeping it would preserve exactly the drift I want gone, and any caller still reading it would compile and keep working by accident. Deleting it makes every remaining reader fail to build, which is how I find them. The worksheet's compute path probably only needs the return value of matrixEntryStep. Still, I need to check every place that reads or writes MatrixEntryCancelled, including the worksheet's clearing after a cancelled entry, and move each one onto editSquareMatrix's result. The comments in the window's header that mention the flag have to go. The comment on leave() should instead say what the result means.

In CloseBtnClick I am also changing the parse step. It stops routing through a WindowMessages wrapper. It calls parseNumericText(text) without a message sink, then shows parsed.message through boxes_.warning itself before focusing the bad cell. That keeps the warning tied to this window's MessageBoxes. This depends on parseNumericText having an overload that returns its message in the ParseResult, which I need to confirm.

For the tests, each check of !MatrixEntryCancelled becomes a check that e.form->result() equals QDialog::Accepted. There are two exceptions: where a result check already sits beside the flag check, or where the window stays open, I just drop the flag check. The Return-to-Worksheet test keeps its checks that the result is Rejected and that the matrix is still identity. It loses the part that built a second Entry to show the flag being cleared, since there is no flag left. I am renaming that test to returnToWorksheetRejectsAndWritesNothing. In the editSquareMatrix modal test, the flag seeding and the flag comparison go. The MatrixEntry return value and the matrix contents already pin the outcome there. The tests that ignore the window manager's close request, Escape and Enter no longer assert anything about cancellation. Staying open with no messages is enough.

Edge cases: the window still has to be destroyed on return. The dialog result must be Rejected only for Return to Worksheet, never for a blocked close. A parse failure must leave the window open, show the warning and focus the offending cell without writing anything.